Callers can try to place a prime tower at a viewport point and get back success or failure, but nothing tells them in advance whether a tower may stand there, or why not: over the plate edge versus on a model. The interface needs that answer, and it must match what placement itself would decide.

Right now addPrimeTower works everything out inline. It projects the viewport point onto the XY plane. It calls isPrimeTowerOutofFrame with the base size to get partlyOut and fullyOut. It then checks isPrimeTowerOnModel, using the larger of size and baseSize, but only when the tower is not fully out. The combined boolean sets the preview's error colour and refuses the real placement, so the reason is lost. I'll pull the projection and the judgement into two private helpers: towerPosition, and towerSpot, which returns a PrimeTowerSpot and still hands back fullyOut. addPrimeTower and a new primeTowerSpot override then share one rule, and the two answers cannot drift apart.

When a tower is partly off the plate, that outcome wins and the model check is skipped. The error flag ends up the same as before. The interface gains a pure virtual, and GraphMgr forwards it, so any other implementers of that interface probably need the method too. Tests should pin down three things: off-plate wins when both conditions apply, on-model is reported for a tower fully on the plate that overlaps a model, and primeTowerSpot returns free exactly when a non-preview addPrimeTower would succeed.